PassageFinder counts user-perceived characters for its context windows with its own boundary-finder loops, written twice, once backwards and once forwards. That grapheme walking belongs with the shared grapheme helpers so that every caller counts characters the same way. The passages it produces should stay exactly as they are today.

Today PassageFinder builds a QTextBoundaryFinder in three places. clustersBack steps back to previous boundaries up to a count and reports how many steps it made. tryToSettle has an inline loop that steps forward from m_matchEnd up to m_after times. startWindow skips the walk when m_before is zero. The grapheme header already offers graphemeEnds and graphemeCount, so I'll add a backward walk and a forward walk there. Each returns both the position reached and the number of characters passed, because keepOnlyNeededContext and tryToSettle need both. Returning a small struct is cleaner than the int& out-parameter.

Edge cases: a start position inside a character first steps to that character's own start, and that step counts as one. A count of zero must return the start position unchanged, which lets startWindow drop its m_before > 0 guard. Walks must stop cleanly at 0 and at size(). Tests should check mid-cluster starts, zero counts, and that `passed` falls short at the text edges.